The benchmark signal generators and the test support code each carry their own copies of the same helpers: an xorshift random source, a two-pole resonator, and a small LCG that appears in at least two test headers. The copies have already drifted apart. Seeding differs, method names differ, and the resonators normalise their gain differently. I want one shared set that the benchmarks and tests both use. Every existing consumer must produce exactly the same samples as today, so benchmark inputs and test expectations do not shift.

This file's SpeechLike and Noise each build a local Random and, for speech, a local Resonator. The Random is xorshift32 whose state starts at seed * 2654435761u + 1u. It offers Unit, Between and a Gauss made from four summed uniforms scaled to unit variance. The Resonator sets a two-pole filter from frequency and bandwidth at kRate, with a gain term of (1 − r) times a square-root factor that gives exact unity gain at the centre frequency. The test-side header has nearly the same classes, with real differences. Its Random seeds as seed ? seed : 1, names its methods Uniform and Gaussian, and adds Range. Its Resonator uses the plainer gain 1 − r. Two other test headers define an identical Lcg.

The cause is plain duplication. Nobody owns these generators, so each copy has picked up its own naming and its own gain formula. I will move them into one shared header under velkorix::test and have every consumer pull from it. Here that means using-declarations for XorShift32 and Resonator. The g729 test header likewise takes Lcg through a using-declaration.

I could pick one behaviour and force everyone onto it, but that would change the output of every generator downstream of the losing side. Recorded benchmark numbers and test thresholds probably depend on those exact sequences. So the shared types must reproduce both existing behaviours, and each caller must state which one it wants.

For seeding, the plain XorShift32 constructor keeps the test behaviour, including the zero-to-one guard. A named factory, XorShift32::Spread, reproduces this file's multiply-and-add start exactly. For gain, Resonator::Set takes a third argument choosing the normalisation. This file passes Resonator::Gain::Unity everywhere, both for the formant bank and for the fricative. The test generators probably need the other option to keep their 1 − r behaviour, and I need to check that whichever value they use really gives 1 − r.

The call sites in this file then change only in spelling: Unit becomes Uniform and Gauss becomes Gaussian. Between must exist on the shared type with the same lo + (hi − lo) * u definition. Uniform must keep the same Next() >> 8 scaled by 1/16777216, and Gaussian the same four-uniform sum and 1.7320508 factor, or the draws change silently. Clip stays local here, and the test header keeps its own Saturate. They round differently (nearbyint against lround), and merging them is not part of this work. kRate and kPi stay here because SpeechLike still uses them. The shared Resonator presumably fixes its rate at 8000, which matches kRate, but I should confirm that. The duplicated Lcg goes from both test headers, and their callers must still resolve Lcg through the namespace or a using-declaration.

For tests, the strongest check is a golden-sequence one. For a few fixed seeds, SpeechLike and Noise should produce the same samples as before, and the test-side Append generators likewise. Smaller checks should cover the first several outputs of XorShift32 from both the constructor and Spread, Lcg's first outputs and Below. A sine driven at the centre frequency through a Unity resonator should settle to unit amplitude.